On X11 the game redraws the whole canvas area of the screen every frame, even when most of the picture has not changed. The library's line handling sends each screen line to the window as a separate update, so a full-screen frame turns into about a thousand small window updates. This is slow and wastes time in every frame. What is wanted is that, on a screen that can take rectangular areas, only the parts of the picture that changed since the last frame get written and sent, in a few large updates instead of one per line. Other screens should keep working as they do now.

Today Canvas_Stretch::Show takes one of two paths. If the source is a 32-bit memory bitmap and the target is a linear 32-bit bitmap that fully holds the area, it scales the rows itself. Otherwise it calls stretch_blit. Either way it writes every row of the area, and on a screen each line goes out through the library's line selection, which sends every line to the window separately. So we lose time twice over: rows that did not change are written again, and each one costs its own window update.

I'll give Show a straight flag. When set, the lines are written directly and the function returns true, so the caller knows it has to send the area itself. When the work falls back to stretch_blit, Show returns false, because stretch_blit sends what it draws. Next to it I'll add Show_Changes. It keeps a copy of the last picture shown, along with the target, position and size it was shown at. It memcmp's each source row against that copy to mark which rows changed, writes only the screen rows that show those source rows, and builds runs of changed target rows. Changed rows at most JOINED_GAP apart get merged into one run, since resending a few unchanged rows is cheaper than making another request. Anything that changes the placement or the source size invalidates the copy and marks every row. A stretch_blit fallback also has to clear the copy, because that path wrote the screen without going through it. Redraw_Screen clears the screen behind our back, so it needs Forget_Shown. To share code between the two paths, I'll split the fast-path check into Can_Write_Lines, the column table setup into Prepare_Columns, and the row writing into Write_Rows, which takes an optional mask of rows to write.

In Display_Scene, when the window system takes areas, I'll send each run and then flush. The test should check four things: the first frame comes back as a single run covering the whole area. After changing two rows that are far apart, there are exactly two runs, they cover exactly the screen rows showing those rows, and no other row gets written. An unchanged frame gives no runs. After Forget_Shown, everything is written again.